The packet-queue tests rely on fixed sleeps to guess when the converting thread is blocked on a full byte budget. That makes them slow and flaky on a loaded machine. The tests need to wait until the converter is actually held back, without guessing any timing.

Today Push waits on mChanged until the queue is closed, empty, or the new bytes fit within mBudget. Nothing outside can tell whether that wait is happening. The budget test polls until one push lands and then sleeps another 100 ms, hoping the second push is blocked by then. The close test just sleeps 50 ms before calling Close. Both are guesses. I'll have the queue record, under mLock, a mConverterWaiting flag. It is set only when the fits check fails before the wait and cleared once the wait returns, and a const accessor reads it under the same lock. Setting it only when the push really blocks matters. A push that fits right away must never report waiting.

The header needs the member and the declaration. Test support gets a generic polling helper with a timeout, so a broken queue fails the test instead of hanging it. The tests should assert that the converter is waiting before checking that exactly one packet got through, and before calling Close, which must still wake the waiter with userCanceledErr.